The fault-injection setters on the simulated Mac repeat the same three steps nine times: take the lock, look up the app by pid, assign one field. The per-process switches include the AX error, hung state, refused attribute writes, observer creation error, refused activation, ignored terminate, and the reopen and activation behaviours. Each new switch means copying the block again, and a copy could drop the lock or the null check. I want these setters to share one path, with the same behaviour: the switch is set under the mutex, and an unknown pid is silently ignored.

Each per-process fault setter (setAXError, setHung, setRefusesAttributeWrites, setObserverCreationError, setRefusesActivation, setIgnoresTerminate, setReopenEventFails, setOpensWindowOnReopen, setRestoresMinimizedWindowsOnActivation) has the same body. It takes a `Lock` on `anchor_->mutex`, calls `findApp(pid)`, and if that returns an app, writes one member. The only differences are the member and its type: some are `std::optional<AXError>` and some are `bool`. The duplication is harmless today, but it is where a future switch would go wrong, for example by forgetting the lock that `findApp` expects the caller to hold.

I'll add one private member template in the class, next to the `findApp` internals. It takes the pid, a pointer-to-member of `App`, and the value. It locks the recursive mutex, looks up the app and assigns through `app->*field`. Because the field type and value type are separate template parameters, the same helper covers the optional and bool members without overloads. I'll move the value into place; for these types that is just a copy. I'm choosing a pointer-to-member over a lambda-taking helper. The lambda version would let callers do arbitrary work under the lock, but each of these setters only assigns one field, so the narrower form says more about intent. A macro is another option, but it would lose type checking.

The helper has to keep the current semantics. It should use `findApp`, not `runningApp`, so the lookup matches today's code exactly, and an unknown pid stays a silent no-op. I need to check that `Lock` is the same `std::lock_guard<std::recursive_mutex>` the helper spells out, so the locking does not change. setActionError (keyed by action name), setWindowNumberUnavailable (keyed by window) and setWindowListUnavailable (global) do not fit the one-field-per-app shape, so I'll leave them as they are.

No caller-visible signature changes, so existing tests should pass untouched. A focused test should set each switch on a known pid and check the simulated behaviour reflects it. It should also clear an optional error by passing `std::nullopt` and confirm the fault is gone. Finally, it should call a setter with a pid that has no app and check that nothing changes and nothing crashes.